The piece-set generator can only draw the default set, a flat-coloured 8-bit palette bitmap. The main window needs its own piece set: shaded, polished-looking pieces in full 24-bit colour, with their own shapes. That set should come out of the same tool and the same cell layout. A picture row sits over its mask row, with white pieces in rows 0–1 and black pieces in rows 2–3. Users pick the set with `--style default|main`, and default stays the default. Output for the default set must not change, so its bytes stay reproducible.

Today RenderSheet builds each cell in one way. For every piece kind it calls MakePieceShape. PlacePiece then paints the picture inside itself through PaintPicture with the white or black PieceColours, and copies that picture over the background using SilhouetteCoverage, with the mask written one row below. Because painting happens inside PlacePiece, the sheet layout is tied to a single look, so a second set with a different painter and different shapes cannot reuse it.

I'll change PlacePiece to take the finished picture as a QImage. It will stay responsible only for coverage and placement, so both sets share the same mask logic. RenderSheet will take a PieceStyle. For Main it uses MakeMainPieceShape together with PaintShadedPicture and the kMainWhiteColours and kMainBlackColours palettes. For the other style it keeps the existing MakePieceShape and PaintPicture path. I could instead hand PlacePiece a painter callback, but the two painters take different colour structs, so passing an image is simpler. Coverage still comes from the shape and not from the picture. That matters because the shaded painter only promises that pixels inside the silhouette count.

The tool's main needs a `--style` option, and encoding moves out to a sheet-file helper so the palette path and the 24-bit path each get written correctly. Tests should check both resources. The default set must be 240×160, indexed with 256 colours, and the main set 24-bit. Each mask must agree with its picture, and regenerating each style must reproduce the resource byte for byte. The default style's output should be identical to what it is now.